The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Many `if` statements put their body on the same line. Trailing comments use two spaces before `//` in some places and one in others. Wrapped `GLogPrintf` messages and long parameter lists are indented by hand and inconsistently. This makes diffs noisy and reviews slower. I want one consistent layout across the comment-encoding code, the commentator, its tests, the filter/typer helpers and the VInf tree, applied mechanically and with no change in behaviour.

The comment-encoding file shows the mix clearly. `FromEncoding`, `ToEncoding`, `CCommentConverter::Make`, `Convert`, `CommentToRep`, `CommentFromRep` and the `CCommentator` members all put the opening brace on the signature line. Guards like `if (b < 0x80) return b;` or `if (mSaver) mSaver(mComment);` sit on one line. The namespace closer is `}  // namespace` with two spaces. The `GLogPrintf` warning in `CommentToRep` continues its string literal at an arbitrary indent. Other files already lean the other way: the VInf tree puts function braces on their own line. The result is a codebase where the style depends on who touched the file last.

I don't want to hand-edit each file toward a style I carry in my head; that would drift again. The sensible route is to settle on one set of formatting rules and run the formatter over every affected file at once. Function bodies get their brace on the next line. Every `if` body goes on its own line even when it is a single statement. Trailing comments get exactly one space before `//`. Long calls wrap by keeping the first argument after the open parenthesis and putting the rest on new lines aligned under it, as `GLogPrintf(kLogWarning,` followed by the message does. Parameter lists are packed up to the column limit, which is why the `Mkdir` signature in the VInf tree rebalances. Short accessors inside a class body, such as `Comment() const { return mComment; }` or the fake window's `Text()`, can stay on one line. An empty constructor body, or a free function like `IsLineSpace`, gets expanded.

The thing I have to watch is that this stays purely cosmetic. The risky spot is in the encoding test table, which has adjacent string literals, `"a\xA5" "b"`. They are separate on purpose: merged, the `b` would be read as part of the hex escape and the byte would change. The formatter may put the two literals on separate lines, which is harmless. Nobody should "tidy" them into one literal. The same care applies to the `\xD2%s\xD3` warning in the VInf tree. Splitting a wrapped message across lines must keep the literal pieces exactly as they are, so the logged text is unchanged.

The logic needs a read-through to confirm nothing moved. The `kCP1252High` lookup, the `b >= 0xA0` and `cp <= 0xFF` bounds, the `'?'` substitution that clears `lossless`, and the copy-mode checks in `DialogStartText` and `MessageSent` should be token-for-token identical after reformatting. Only whitespace and line breaks should differ. The header constants `kCommentCopyWhole` and `kCommentCopySelection` keep their values; only the comment alignment changes.

Other sources beyond these four probably carry the same mixed style. They should go through the same pass in the same change, so the layout is uniform and later diffs only show real edits. The formatting rules themselves should live with the project, so anyone can reproduce the result rather than guess at it.

No new test is needed. The existing suite is the check: the encoding table test, the copy-mode test and the restart test should pass without any edit to their expectations. Once reformatted, they still pin down that Mac Roman ↔ Latin 1 conversion, the `"a?b"` lossy case and the stored comment are all unaffected.